A search keyword of "." or ".." puts downloaded images into the save folder itself or its parent instead of a folder of its own. A very long keyword can also make a folder or address-file name too long to create. Each keyword should get its own folder, always below the save folder.

Right now `KeywordJob::Download` names the keyword folder with `SafeFileName(hit.keyword)`. `RunKeyword` names the address file with `SafeFileName(keyword) + ".txt"`. `SafeFileName` replaces unsafe characters, and the test expectation for "../x" shows it turning the slash into a full-width one. But "." and ".." come through unchanged, so the folder becomes the save folder or its parent. Nothing shortens the name either. The path-naming code already has a file-local `SafeSegment` that does all three steps: it calls `SafeFileName`, turns the dots of a dot segment into full-width ones, and then applies `FitFileName`.

I'll make that helper public as `SafePathSegment` rather than repeat the steps here. Then I'll use it in both places, and the saving code will call it too. For the address file, adding ".txt" after the segment is fitted can push the name past the limit again, so I run `FitFileName` over the whole name. An empty keyword still gives an empty segment, so no folder is added. Tests should check the mapping for "..", ".", "../x", an empty text and a CJK name. They should also run a job with the keyword ".." and expect one file under the save folder's "．．" folder and nothing outside the save folder.